The code mixes two pointer and reference styles. Most of it attaches the `*` or `&` to the type, as in `FILE* in` or `const std::string& arg`. The wanted style attaches it to the name, as in `FILE *in`. Declarations in the converter, the unpacker, their headers and their tests should all follow the name-side form. That makes the sources read consistently, and later changes then don't carry unrelated whitespace churn.

This ulaw test file declares its temporary files as `FILE* in`, `FILE* out` and `FILE* progress`. Its range-for loops bind with `const auto& args` and `const Case& c`. The same type-side placement appears in other files I'm touching. That includes the signatures of `ulaw_convert`, `ulaw_output_name`, `kombu_unpack`, `decode_codes` and `decode_run`, and test helpers such as `search_bytes` and `write_packed`. The project's preferred style puts the sigil next to the declared name, so I'm moving every one of these to `FILE *in`, `const auto &args` and `const Case &c`.

This is purely lexical. Declarations keep their types and semantics, so nothing about behaviour changes. I'm doing it by hand across the related files rather than reformatting whole files. A whole-file reformat would probably also touch line wrapping and brace layout and bury the intent. I'll keep the existing continuation-line alignment of the wrapped signatures, which the new spacing doesn't disturb. Header declarations and their definitions have to change together so they read the same. Parameter names must stay exactly as they are. No new test is needed. The existing ulaw and kombu suites should pass unchanged, which confirms nothing but spacing moved. I'll still check the rest of the project for any remaining type-side declarations, so the style doesn't end up mixed again.